The --pages option refuses a range like "-5", yet CUPS reads it as pages 1 through 5. People used to lp and CUPS page ranges expect "-5" to mean "up to page 5", so it should work that way here. A bare "-" should still be rejected with a clear message.

Today parseRange splits each comma-separated part at the first dash. The text before the dash always goes through pageNumber, so with "-5" that text is empty. That is almost certainly why "-5" is refused: an empty string is not a page number. A text after the dash is handled separately, so "5-" already means "to the end". The fix belongs right there. When the text before the dash is empty, I treat the first page as 1, which is how CUPS reads it, and leave the rest of the flow as it is. The single-page and "a-b" paths stay untouched.

The case that needs care is a part that is only "-", or a dash with blanks around it. Both sides are empty, and it must not quietly become "1 to the end". I reject it with a message that names the three accepted forms. I also update the comment on parseRange and the --pages help text. A test should check that "-5" gives 1–5, that " - " gives the error, and that "5-" and "1-3" are unchanged.